When these Qt-based tests fail, gtest prints QString and QStringList values as raw bytes, so you cannot read what actually differed. Failures should show the text. Some expectations are also wrong: the report-rebuild timestamp, and a timed-out ping that keeps the previous round-trip time.

Right now an EXPECT_EQ on QStringList falls back to gtest's byte dump for each QString, so a mismatch is unreadable. gtest finds a PrintTo overload by argument-dependent lookup. QString lives in Qt's namespace, and that namespace may be configured. So I define an inline PrintTo for QString inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE rather than in vellomar. It writes the string quoted via toStdString, which gives UTF-8 for non-ASCII text. Containers print element by element, so QStringList output improves too. If other test files need this, it probably belongs in a shared test header later.

With readable output, the expectations can be checked. In TheSixtyFirstTickRebuildsTheReportIncludingItsOwnRecord, the record from the sixty-first tick should probably carry 10:10:20, the clock at that tick, not 10:10:10. In the PingOnce test, the timeout case expects a round-trip time of 0 but leaves roundTripTime at 23. The fake should report 0 there, as a real timed-out request probably would, so the test pins the logged "0,-10" record.